When a copy was already linked into place by a worker ahead of the pass, taking it over still opens the target's directory. That directory lookup is not needed for a linked entry. Taking over a linked result should record the copy without opening that directory.

TakeAhead begins by calling targets.DirectoryOf on the target, which yields a directory handle and the leaf name. It does this before it checks result.kind. For a Linked result it then passes that directory to Remember and returns 0. If DirectoryOf fails and dir comes back negative, the Linked path still records the entry with a bad handle. Only the unlinked path checks dir < 0 and returns errno. Workers link only where letter case does not fold, so the record needs just the copy's identity and target. Opening the directory there is wasted work and adds a way to fail.

My plan is to handle the Linked case first and pass -1 as the directory to Remember. DirectoryOf then runs only for the unlinked path, where NameAnonymous really does need both dir and name. Remember must tolerate -1; I still need to check how it uses that argument and what later reads it. A test should take over a linked entry and check that it is remembered and that no directory is opened for it. It should also check that an unlinked entry is still named into its directory as before.